Counting or listing primes in a short interval far up, say a few thousand numbers near 2^56 or just below 2^64, is far slower than it should be. The segmented sieve's cost is driven by the size of the upper bound, not by how few numbers are asked for. I want such narrow, high intervals answered quickly. Results must be exactly the ones the sieve gives, and the progress hook and sink must stop a run the same way they do now. Wide or low intervals should keep their present behaviour and speed.

Today countPrimes and eachPrime always go the same way. After rejecting a > b, they split the interval into chunks, pick a thread count, prepare the sieve and run it. The setup scales with sqrt(b), because every prime up to the root has to be found and stepped through. So a request for a handful of numbers near 2^64 pays roughly what a request for millions would. For a narrow interval it is cheaper to run a 64-bit primality test on each number in turn. The cost of that grows with the width, while the sieve's cost grows with the root, so there is a crossover near some fraction of sqrt(b).

I plan a small predicate, testsBeatSieving(a, b), in a new short_interval header. It is true when the width is below sqrt(b) / kTestsRootDivisor. I set the divisor to 256 in the tuning header, with a comment explaining why: the tests seem to win up to about sqrt(b) / 150 both at 10^16 and just below 2^64, and 256 leaves a margin. When the predicate holds, countPrimes returns countByTests and eachPrime returns eachByTests, both placed right after the a > b check so that the failure values stay the same. I could instead teach the sieve to skip or shrink its setup for tiny spans. But the base primes up to the root are the real cost, and testing each number sidesteps that completely.

The per-number paths have to respect the run controls the sieve honours. The progress hook has to be able to stop a count, which then returns kFailed, and to stop an each-run, which then returns 1. A sink that asks to stop has to end delivery too. Edge cases include a width of zero, an interval ending exactly on a prime, a == b where a is prime, and a width sitting right at the cut-over. Those values near the cut are where an off-by-one in the comparison or the root would show.

Many existing tests use Setting to force a segment size or thread count, and they expect to exercise the sieve itself. Once the new path exists, those tests might silently go through it instead. So I add a testing switch, allowTests. Setting turns it off in its constructor and back on in its destructor, which gives every scoped Setting a pure sieve to compare against.

The new test works at 2^40, 10^15 and 2^56, each offset by a random amount. It computes the integer root of a and derives cut = root / 256. It checks that half the cut chooses tests and twice the cut chooses the sieve, which leaves slack for the small gap between using a and using b. For widths 0, 1, up to the next prime, and cut - 2 through cut + 1, it compares the default path against a sieved listing taken under Setting. It also checks the single-prime interval. Finally, at 2^56 with a width of 100000, which should fall on the tests side, it checks that stopAtOnce gives kFailed and 1 after two progress calls. It also checks that stopAfterFirst ends an each-run with exactly 1024 primes collected, which probably means the tests path delivers in batches like the sieve does.